The share of a drawn box that is hidden (covered by regions or pushed off the page) costs more than it should. Every region on the page goes into the area calculation, even ones nowhere near the box, so a page with many regions makes each query slow. It should stay cheap however many regions the page has, and give the same answers as today. Those answers also need tests, which they don't have yet.

Today `drawn_box_covered_share` maps the box's four corners through the matrix and returns 0 if that quad's area isn't positive and finite. It then builds `on_page`: every region, cut to the page when there is one. Only after that does it clip the quad to the page, and finally it adds the off-page area to `covered_area(shown, on_page)`. So `covered_area` gets every region on the page, including ones far from the box. Its cost probably grows with the number of regions it is given, and that is the cost I want to cut.

The fix is to clip the quad first and trim the regions to the bounding rectangle of the shown part, not to the page. When there is a page, the shown part lies on it, so its bounds lie on it too. Trimming to those bounds already does the page cut and also throws away everything that can't touch the box. A region that only overlaps the bounds just passes in a smaller piece, which changes nothing inside the quad. `drawn_part_covered` already has an inline bounding-box loop, so I'll move it into a shared `bounds_of` helper that both functions use. That helper needs at least one point, so if the clipped part is empty I return 1 before calling it, since the whole box is off the page.

The tests should pin down the answers rather than the speed. They should cover a region over half the box, overlapping regions counted once, and a distant region giving 0. They should also cover half off the page, off-page area plus a region beside it adding up to 0.75, and wholly off the page giving 1. A slanted box where a region covers one of its two triangles checks that the real quad is used and not its bounds. A flattened matrix should give 0.